The controller windows are awkward to use from the keyboard. When a button has the focus, pressing Enter or the keypad's Enter should press that button exactly once, on every page of every controller window: the screen wizard's Next, OK in the network windows, and the rest. Enter in a field above should press nothing. In the screen wizard, Tab on the basic page should move in reading order, row by row and left before right, then to the page's buttons. Pressing Enter as soon as the wizard opens must not ask the controller for anything. The green captions on the advanced page should grey out when their controls are disabled.

This test file already checks Enter in fields. For example, Enter in the wizard's size field clamps the typed value, leaves the form open, and posts nothing. What it does not check is Enter on a focused button, and that gap is the complaint. A QPushButton in a QDialog normally answers Space, while Return goes to the dialog's default or auto-default button. So a focused Next or OK may not react to Enter, or the press may land on some other button. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and it is easy to handle one key and forget the other. Whatever the product side ends up doing, the tests need to pin the behaviour down for every window, not just one.

I will write this as a parameterized test over the existing kWindows table, named by each case's name. Each new window then gets the check automatically. For every visible QPushButton that belongs to the dialog itself, and not to some pop-up, I reach it with the existing Reach helper, give it the focus, and send Return and then the keypad Enter. I connect to clicked, let events run briefly, and expect exactly one click. Exactly one is the point: a double press from both a key handler and a default-button path would post twice to the controller. Buttons that refuse the focus are skipped. The test also requires that at least one button was tried, so a window where nothing can be reached does not pass silently.

Several edge cases need care. Pressing a button can open a message box or a nested modal, which would block the test. A short timer closes any active modal widget that is not the dialog under test. Pressing OK or Cancel may hide the dialog, so before each key, if it is hidden, I show it again and wait until it is active. The controller box is set active first so that buttons which talk to it behave as they would for a real user.

For the wizard I add a small helper that finds the "ScreenWizard" case and returns the shown form as a TScreenSettingForm. The tab-order test starts at sWidth on TabSheet1 and follows Tab up to twenty times, stopping if the focus comes back to sWidth. It then checks that sWidth, sHeight, sColor, sDataPola, sOE, sScan, sUse138 and sBasicNext come in that relative order. It checks order only, not adjacency, so inner widgets such as spin-box editors or extra controls between them do not break it. On the product side this probably means setting the tab order explicitly in the form.

The opening test pins down where the focus lands when the wizard appears. The focus must exist and must not be sReadBack, and Enter there must leave both the posted list and the simulator's request list empty. If the focus starts on the read-back button, a reflexive Enter would query the controller, and that is exactly what the test should catch.

The last test is about looks. sOptimizeLabel and sAdvancedUseDefault use green text, which is probably set through a fixed colour that ignores the disabled state. I grab each widget and count pixels where green exceeds both red and blue by more than 60. Enabled, there should be some; disabled, there should be none. The fix probably has to colour only the active and inactive palette groups, or use a style that reacts to the enabled state. Because pixel counting depends on rendering, I switch to TabSheet2 and wait briefly before grabbing. The new tests need QCheckBox, QImage and QLabel included.